Reading a disc to an image silently overwrites an existing file when the user types the output path rather than picking it in the save dialog. The read should ask before replacing a file unless the save dialog has already asked, so typed names cannot clobber images unnoticed.

Right now ReadWorkflow::ReadClick checks that a drive and an output are set, then runs the read job. It relies on the comment's assumption that the save dialog already confirmed any replacement. That holds for the Win32 ReadPage::Choose path. It fails for the Qt PathPage, whose line edit accepts a typed path that goes straight to SetOutput. So the workflow has to know where the name came from. I give SetOutput a second flag saying the dialog asked, defaulting to false so any caller I miss errs toward asking. The dialog callers pass true. PathPage tracks whether the field still holds the dialog's choice, and textEdited clears that.

In ReadClick, when the flag is false and std::filesystem::exists reports the file, I call ShowMessage with YesNoCancel and go ahead only on Yes. The error_code overload is there so an inaccessible path doesn't throw; it counts as absent. A test should pin three cases. A typed name answered No keeps the file. A typed name answered Yes replaces it. A dialog name is replaced without any message. For this the test view's ShowMessage needs a settable answer. The existing fault test should also delete a leftover out.iso between rows.